Printing a long job through the painted print stream is slow. Every piece of written text keeps its own copy of a font, and when the pages are laid out the same font metrics on the printer are built again and again. This happens once per run to find the widest line, again for each line's ascent and height, and again to advance across the line while drawing. The painter's font is also reset for every run. Big reports with many runs in only a few fonts should print noticeably faster, and the printed output should stay exactly as it is today.

Today `write` stores each non-empty run with a full `QFont` from `printerFont(fontName_, fontSize_, fontStyle_)`, and `endCurrentLine` builds another one for the line. `paintLines` then constructs a `QFontMetricsF(run.font, device_)` three separate times for each run. The first is for the widest-line pass, the second is for ascent and lineSpacing, and the third is to advance x after `drawText`. Empty lines build one from `line.font`. It also calls `painter_.setFont` before every run. A job usually uses only a handful of distinct fonts, so nearly all of this work repeats itself.

I plan to keep a per-job table of fonts. Each entry holds the name, size, style, the resolved `QFont`, and a `QFontMetricsF` bound to `device_`. Runs and lines store an index into that table instead of a `QFont`. A new `currentFont()` returns the index of the entry that matches the current name, size and style, and appends a new entry when none matches. The lookup is a linear scan, which is fine at this size. I considered caching metrics inside `paintLines` and keeping the `QFont`s in the runs, but then every run would still carry its own font copy and the metrics would still need a lookup keyed on the font. Indices are cheaper and make equality trivial. The run's width is measured once in `write`, because the text and font are both known there. After that, the width pass and the x advance just add up `run.width`.

Metrics are built against `device_`, so the table has to be cleared in `open()` alongside `runs_` and `lines_`. Otherwise a second job on a different device would reuse stale measures. `write` already returns early when there is no device, so `currentFont` only runs while a device exists. `endCurrentLine` also calls `currentFont()`, so an empty line still gets an entry for the font in effect at that point. Its height then comes from that entry, exactly as before.

For drawing, I track the last index handed to the painter, starting at `fonts_.size()`, which no real index can equal. I call `setFont` only when a run's index differs from it. The starting sentinel forces the first run of the job to set its font. After `device_->newPage()` the painter state probably carries over for a QPainter on the same device, but that is worth a check. If it does not, the painted index would need resetting on each page break. The header needs `QFontMetricsF` included, and both `Run` and `Line` change their `font` members to `size_t`.

A test should print a job that mixes several fonts, empty lines, and a form feed. It should compare line heights, pagination and run positions with the current behaviour. The page count in `pages_` must be unchanged. The test should also check that one font used in many runs creates a single table entry, and that reopening the stream starts with an empty table.